The command-line tool can only analyze sequences and list variants. Everything to do with building templates, listing regions and checking still has to be done in the GUI, so none of it can be scripted. Add `build`, `regions` and `check` commands to varigap-cli. They should appear in the usage summary and the full help, like the existing commands.

ParseCommandLine dispatches on args[0]. It handles "analyze" and "variants" and otherwise reports `unknown command "X"`. I will add three branches after the variants one, for "build", "regions" and "check". Each sets cl.command to the new enum value and hands `rest`, the arguments after the command word, to its own parser, filling cl.build, cl.regions or cl.check. The existing branches and the unknown-command message stay as they are. The parsers and their help live with the builder code, so HelpText does not restate them. It splices BuilderUsage() into the Usage block before the `--help` line and BuilderHelpText() after the variants section, ahead of the "Messages go to standard error" paragraph. That keeps the help for each command next to its parser. It also means the raw-string pieces must join without losing or doubling blank lines.

Other pieces also have to change. The Command enum and the CommandLine members need the new values, and main's switch needs Run cases for them. A test should pin down that each word selects the right command, that an unknown word still fails, and that --help lists the three commands.